Double-valued JSON numbers are built by a private copy of the same shortest-text logic that the shared `jsonNumber(float)` already uses. Two copies can drift, and other payload builders cannot reach the double version. Make double formatting part of the shared JSON helpers, with behaviour identical to the float helper.

Today `jsonNumber(float)` sits with the shared payload helpers. It returns "null" for non-finite values and otherwise writes the shortest round-tripping text via `std::to_chars` into a 32-byte buffer. A separate file carries a `jsonDouble(double)` in its own unnamed namespace, with an identical body. That file also has its own `<charconv>` and `<cmath>` includes. The duplication is the whole problem.

I'll put both functions on one template, `shortestJsonNumber`, kept file-local in an anonymous namespace. `jsonNumber` and `jsonDouble` become thin wrappers, and `jsonDouble` gets declared in the header next to `jsonNumber`. I'm keeping two distinct names rather than a `jsonNumber(double)` overload. With an overload, a float argument and a double argument would pick different precisions without anyone seeing it, and existing callers keep their meaning.

The old copy and its now-unused includes go away. Its callers, such as `powerStatePayload`, should then resolve to the shared declaration, provided that file includes the header; I still need to check that. The 32-byte buffer is enough for the shortest double text.

Tests should pin down that NaN and ±infinity give "null", that 0.1 as a double gives "0.1", that integral values carry no trailing ".0", and that float and double results differ where precision matters.